The update history file is shared by every program that updates a kit, and appends to it are only guaranteed not to mix because of how Unix opens files for appending. Now that the project also builds and is tested on Windows, two updaters writing at once there could probably overwrite or interleave each other's lines. Every record should land as a whole line on every system, and a line cut short by an earlier crash should still not swallow the next record.

Today `UpdateHistory::append` makes the folder and opens the file with ReadWrite, Append and Unbuffered. It uses `endsInsideALine` to check whether the last byte is a newline, puts a newline in front of the record if it is not, and writes the line with a single write(). The comment on it relies on O_APPEND: one write per line on an appending descriptor cannot mix with another program's line. That holds on Unix. On Windows I doubt Qt's Append mode gives the same atomic append, so it is probably a seek to the end followed by a write, and two processes can hit the same offset. The last-byte check and the write are also two separate steps, so the torn-line repair is only correct if the platform append keeps them together.

Rather than put platform branches inside the history code, I'm moving the open, repair and write steps into a small appending helper, `AppendFile::appendLine(path, line)`, that returns an error text or an empty string like `append` does now. It can use whatever each system needs to append whole lines, and other files that hold shared logs can use it too. `append` keeps making the folder and turns the record into compact JSON plus a newline. I still need to check that its error messages keep naming the path. Tests should cover two things. A file whose last line has no newline gets one before the new record. Several processes appending at once leave only whole, parseable lines.